Seeking in the editor's player still re-renders long stretches of glow. A catch-up can replay every capture from the origin's pixels when the settling tries fail, so a seek far into the show can be slow. We want the player to be able to use idle time to render the glow of already-replayed frames ahead of need. After that, a seek anywhere should only render a handful of captures. Frames drawn this way must stay identical to what a capture of the show draws, including after a script change behind the play head.

Today GlowHistory catches up a texture by running its captures from an all-black start and from an all-white start. When the two meet, the result is exact. When they never meet, it tries twice as many captures, and in the end it renders every capture from the origin's pixels. Nothing is kept between seeks, so a far seek that does not settle pays for the whole log each time. The test for marked seeks only checks that frames match captures after prepareSeeks and after a reload. It says nothing about how much glow work a seek costs.

The plan is to keep exact pixels after every KEEP_EVERY-th capture of each texture. A later catch-up then starts from the latest kept pixels instead of the origin. A Player::renderAhead(budgetMs) call, bounded by a deadline, fills in the kept pixels across the log. It returns false once everything is kept. Pixels that settlesWithin proves exact can be kept as a side effect.

A simpler option would be to shrink FIRST_TRY or to add more marks, but neither bounds the cost. Keeping pixels does bound it: once everything is kept, a catch-up renders fewer than KEEP_EVERY captures. The kept pixels have to be invalidated in two cases. forgetFrom must drop them from the changed frame on, because after a reload the kept glow past the change belongs to the old show. placePicture must clear them, because captures drawn elsewhere in the window differ in the last bit. renderAhead also has to restore blending afterwards.

In the test I'll add a small helper that loops renderAhead until it returns false. After prepareSeeks and rendering ahead, I'll seek the targets in reverse order and check two things: every frame still equals its capture, and each seek adds fewer than GlowHistory::KEEP_EVERY to glowCapturesRendered. The reverse order keeps the check from relying on state left by the previous seek. After the script change at 40 s and the reload at 100 s, I'll render ahead again and seek to 130 s. That frame must equal the changed show's capture, not anything derived from stale kept pixels. This requires including GlowHistory.h for the constant. I'll also update the file's header comment to say that seeks match before and after the glow is rendered ahead.